Bulk conversion between UTF-16 and markup output is slower than it needs to be. On the write side, the bulk PutString path still checks the stop flag before every single unit, and the UTF-8 output path cannot copy ASCII stretches in bulk. On the read side, the IF reader takes each code unit, and each unit that ends a run, through the virtual GetChar, even when no hook would act. I want these paths faster while keeping the output identical to per-unit PutChar/GetChar. That means the same bytes, the same write sizes and flush points, and the same point at which a Stop request halts conversion.

Today PutUnits copies the units PutChar would only encode straight into the output buffer, with PutChar's flush points. It loads the stop flag before every unit inside the copy loop, which blocks wide copies. I can drop the per-unit load. Hooks that might call Stop on this thread run only inside the virtual GetChar, PutChar and Fail. Within a stretch that makes none of those calls, the flag can only change from another thread, and that store has no order relative to any particular unit. So I check once before each stretch that fits in the buffer, and end every stretch before a flush and before any virtual call. A request raised during an event, or before a flush, then still stops before the very next unit. The .cpp needs a comment explaining this, and the header comment should say that a surrogate in UTF-8 also goes through the virtual PutChar. The stretch scans (IF codes, markup specials, leading ASCII) go into a shared unit_scan header, using SSE2 with a portable 64-bit fallback.

For reads I add TakeUtf16Char. It delivers a pushed-back unit, or one buffered UTF-16 unit, directly, but only when there is no pending low surrogate, no stop request, and the input consumed is still below m_readHookAt. In every other case it falls back to GetChar, so hook timing does not change. It must keep m_charCount and m_lastChar updated the way GetChar does. A dedicated ReadUtf16RunBeforeCode scans and copies whole stretches for little-endian input on little-endian machines.

Flushes double the capacity. I allocate kMaxCapacity once, when the capacity first leaves kInitialCapacity, so pages are reused rather than faulted in again at every doubling. Tests should compare bulk writes with per-unit PutChar, covering both bytes and write sizes. The ASCII stretches should end at every offset around a flush and around the copy blocks, followed by multibyte units, surrogate pairs and a long three-byte run. The run-reader test should take stop units through TakeUtf16Char.